Today the location store opens its database file the moment it is created, and that happens on the main thread. If another program holds the file locked, the main thread waits. If the open fails, for example because the Library directory is not writable yet, the store stays unusable for the rest of the process.

The store should open on first use and retry the open at each later use until it succeeds. A fix the server has already accepted while the store refused writes must never be uploaded again in a later batch, even though its row could not be marked at the time.

Right now the constructor sets `queue_` from `helper_.getWritableDatabase()`. Every operation then tests `queue_` or hands it to `withDatabase`, and returns an empty or false result when it is null. `setMaxBusyRetryTimeInterval` only reaches a queue that already exists. So whatever happens at construction decides the store's whole life. A failed open is never tried again. A slow open, one waiting on another connection's lock, blocks whoever builds the store, and the header says that is the main thread.

The second gap is in the upload path. `markLocationsSent` runs a transaction, and when it cannot commit, it releases the claimed rows unmarked. If the server has already taken those fixes, the rows wait again and the next batch sends them a second time. For a fix whose delivery is confirmed, "could not mark" should not turn into "send again".

I'll add a private `database()` that returns the open queue and opens it when there is none. A plain mutex held across the open would make concurrent callers queue up, each waiting out the lock in turn. Instead I'll use an `opening_` flag, an `openAttempts_` counter and a condition variable. The first caller opens the file with the mutex released. Anyone who arrives meanwhile waits for the counter to move and takes that attempt's result, even if it is null, so one lock wait answers them all. A caller that arrives when nothing is open and nothing is opening starts a fresh attempt, which gives the retry at each use. Each operation copies the `shared_ptr` into a local and uses only that. The busy timeout gets stored in `busyTimeout_` under the same mutex and applied to a queue opened later. I'll also expose a public `open()` so callers can open the store early, off the main thread.

For delivered fixes I'll add `markLocationsDelivered`. It records each still-claimed row in `delivered_` and leaves the claim in place, so no batch can pick the row up. It then tries to mark what waits. `markDeliveries` deletes each waiting row with `kDeleteOwnRow` on its id and time column, so a row since reused for a newer fix is left alone. It works row by row rather than in one transaction, so progress survives a later failure. After each success it drops the row from `delivered_` and drops its claim. On the first failure it logs, stops and returns false. The waiting marks get retried after two kinds of later write that succeed: after the row-limited `persistLocation` stores a fix, and after `markLocationsSent` commits with rows marked. Both check `unmarkedDeliveries()` first so the common case costs nothing.

The header needs the new declarations, `<condition_variable>`, and comments saying the file is opened on first use and that the busy timeout also applies to a store opened later. The code that uploads single fixes probably has to switch to `markLocationsDelivered` once the server answers. That caller still needs a look, as does whatever tells the page the store cannot be written.

A test should make the Library directory immutable after the first fix is posted and before its answer arrives. It should then walk several more fixes the server takes, make the directory writable again with batching turned on, and check three things: every row ends up gone, no fix reaches the batch endpoint twice, and the page hears once per spell of failures. It is also worth checking that several threads asking for the store during one slow open all get that open's result.